The report preview takes too long to show its first page on large reports, because every page is painted before anything appears. The preview should show the opening pages quickly and then fill in the rest. Printing and PDF output should still produce every page.

Right now `ReportDocument::print` begins a painter on the paged device and loops over every page up to `pageCount()`, asking the device for a new page between them. The preview dialog renders through this same call, so the first page only appears once all pages are painted. I want callers to be able to stop early. I'll add an optional `int pages` argument that defaults to -1. A negative value keeps today's behaviour, and otherwise the count is clamped with `std::min` against `pageCount()`. The default keeps existing print and PDF callers unchanged.

The preview passes a small first-page count on its first render. On `showEvent` it flips to all pages and schedules an `updatePreview`, but only when the document has more pages than that. Tests should check that a limit of 0 paints nothing, that a limit above `pageCount()` paints every page, and that -1 prints all pages.